The UI test suites each carry their own private helper header. The media tests use one set of helpers and the shell tests another, with different names for the same jobs, such as writing a file versus reading it back. On top of that, the recording dialog test addresses its buttons by bare numbers like 3, 4 and 6. That makes the tests hard to read and easy to break. I want every suite to share one common test helper set and to name dialog buttons by their meaning. The tests should also stop writing screenshots as a side effect.

Today the recording dialog test includes its own media helper header and brings in the media test namespace. From that it gets the file helpers WriteAll and ReadAll, the DataDir fixture, the tone and WAV builders, and message-box answering. It also gets SaveScreenshot, which it calls once while a tone is being recorded. The other UI suites go the same way. The music dialog test uses the same media helpers. The shell suites use their own header and hand-roll things like a temporary directory and a window factory. So the same ideas live in several places under different names.

The shared helper header and its namespace are taking over that role, and its file helpers are named WriteFile and ReadFile. For this test that means swapping the include and the using-directive, then renaming every WriteAll and ReadAll call. The calls are spread across the Library fixture, PlayToneIntoSink and all three test functions. I keep the arguments exactly as they are: the same Record paths, the same WavBytes(Tone(...)) inputs, and the same comparisons on the bytes read back. Only the helper names change.

The button numbers are the other problem. The dialog's Button takes an integer id, and the test passes 1, 2, 3, 4 and 6. Read in context, 1 is the insert button, 2 is cancel, 3 is play, 4 is record and 6 is delete. The record button turns into "停止(&S)" while recording, and the play button goes from "试播(&P)" to "停止(&S)" and back. Those ids presumably come from the media texts header, in its own namespace. I include that header and use its named constants instead of restating the numbers. A second copy of the values in the test could drift from the dialog. The music dialog test does the same with its insert button.

I drop the SaveScreenshot call from the recording test, as the music suite does. The tests should check behaviour and not leave image files behind. Nothing around that call depends on it. The meter check that follows still grabs the meter widget itself and looks at pixel (37, 159), and HeldLevel stays as the other way to pass.

The mapping has to be exactly right. While recording, insert, cancel, play and delete must be disabled. After stopping, all four of those plus record must be enabled again. During playback only record and delete go disabled. After RecordAgain, play is disabled and record enabled. If a constant is mapped to the wrong id, these checks either fail at once or, worse, quietly test the wrong button. So I confirm each constant's value against the old number before swapping it.

After the move, the suite should still pin down the same facts as before. It records a tone into a WAV whose data length after the 44-byte header is a multiple of 5512, with the size field at offset 40 matching. Saying No to overwrite leaves old.wav untouched. Saying Yes records over it and keeps the list at two entries. A file that cannot play reports its own name as the title and gives the buttons back. Closing the dialog mid-capture still writes a whole file.